Translucent rectangle fills now run on vector kernels, with a wider AVX2 variant chosen at run time on processors that have it and SSE2 otherwise. No test checks that a translucent fill gives exactly the same pixels as the reference per-pixel "over" blend. On an AVX2 machine the SSE2 path is never exercised at all. I want a test that pins fill output bit-for-bit to the scalar blend on both kernel paths. It should cover many fill alphas, mixed destination alphas, and rows of many lengths and starting offsets, so that a mismatch in either path's edge or tail handling shows up.

The existing BlitRows tests check stretch and copy paths against per-pixel references, but nothing does the same for FillRect with a translucent colour. The fill now dispatches to either SSE2 or AVX2 kernels. A test run on one machine only exercises whichever path the processor selects, so one of the two goes unchecked. I need a way to force each path in turn. I'm relying on the switch declared in the new WideKernels header, which I expect to report whether the requested path can be used. My helper, ForEachKernelPath, runs the body with wide off and then with wide on. It skips the wide pass when the request is refused, tags each pass with SCOPED_TRACE, and turns wide kernels back on afterwards so later tests see the default.

The reference is blend::OverSumThenShift for fractional alpha. For alpha 255 I expect the opaque colour with alpha 0xFF, and for alpha 0 the pixel stays untouched. I compare the whole 40×24 buffer rather than only the filled spans, because a kernel that writes past a row's end or before its start would corrupt neighbours. Checking the full buffer catches that. A vector-versus-scalar test could tolerate off-by-one rounding, but I'd rather demand exact equality. The point of the kernels is to reproduce the scalar sum-then-shift exactly.

Edge cases come from the geometry. Each row starts at y % 5 and has width 1 + (y*7) % 35, so across 24 rows the widths cycle through 1, 8, 15, 22 and 29. Those lengths straddle the 4- and 8-pixel vector widths, with every remainder modulo 4, and the start offsets vary alignment. The alphas include 0, 1, 2, 254 and 255, where rounding and short-cuts are most likely to go wrong, plus a few middling ones. Destination alpha matters too, since a kernel might special-case opaque runs. I mix three shares: alpha i & 0xFF everywhere, about three-quarters opaque chosen at random, and fully opaque. A fixed-seed mt19937 keeps it reproducible, and colour channels are random per pixel and per fill.

Nothing else in this file needs to change beyond including the header. The switch itself and its default live elsewhere, and its return convention still needs a look to confirm it reports availability as I assume. The failure message carries alpha and opaque share, and the trace names the kernel path, which should be enough to locate a regression.